The native tick loop can't yet handle decisions that place no order. Today every decision goes back to the client's Python code. To run such decisions natively, the loop needs more from a prepared column batch. It needs the batch's text columns with their row text, its update time, and its limit columns. Python code also needs to be able to read a pyarrow string column one row at a time.

Right now `read_batch` copies the numbers, the others pairs and the six quote indices out of the prepared Python object, and nothing more. For the loop to take decisions that place no order, the batch must also carry three things. The first is the text columns, each an index paired with an Arrow column. The second is the column index of the update time. The third is the two limit column indices. I read the texts pairs the same way the others pairs are read. I read `update_time` as one int and `limits` as a two-element tuple. That means the Python side has to supply those attributes, and probably the ColumnBatch struct needs matching members. Both still need a look.

For the text columns I reuse `ArrowColumn` rather than add a separate string reader. Its constructor now knows the "u" and "U" formats, and its `text(row)` method decodes UTF-8 between offsets. I expose it in the new `register_columns` as `TextColumn`, which needs the register header included. Its constructor rejects any column that is not Text or LargeText, and calling it returns a row's text. Nulls are not handled, so the docstring says there are none. A test should check three things. Both string and large_string read back correctly. A numeric array raises TypeError. An out-of-range row raises IndexError. `register_columns` still has to be called from the module setup.